Print jobs and PDFs currently go out with no meaningful name. A queued job on the printer, or a saved PDF's title, does not say which tournament or which table it is. Every print and PDF path should carry a readable name: tournament name plus table, and the group or kumi where relevant. This covers まとめて印刷, the combination check printout, and the season report, so users can tell documents apart.

Today, in this file, PrintAllClick calls platform.beginPrint(orientation) and platform.beginPdf(*path, orientation, &error), and the combination-check print callback calls beginPrint(PageOrientation::Portrait). None of these says what is being printed, so the job name and the PDF title depend on whatever the platform layer falls back to. I am widening the platform interface so that beginPrint takes a name and beginPdf takes a title, both built by tables::documentName from parts. That means every caller has to change: the single-page print and PDF paths, the season window, the test double, and the three call sites here.

For the batch paths I reuse documentNameOf(kind, {}) with an empty part. A batch spans many groups or kumi, so the name should only carry the tournament and the table. For the combination check there is no table kind that fits, so I call tables::documentName directly with TournamentName() and u"組み合わせの確認"_s, which needs the MeetingTables header included here. Blank parts, like the empty part in the batch case, probably get dropped inside documentName, and that is worth checking. A test should use the fake platform's recorded name to confirm that a batch print, a batch PDF and a combination-check print each get the expected string. It should also cover an empty tournament name.